Building a Huffman tree from byte counts takes two steps today: default-construct a `CHuffmanTree`, then call `BuildTree`. The callers that only read the tree cannot make it const. I want a tree built straight from the counts, so the projection file reader can hold it as a const value.

In `ReadProjectionFile`, a `CHuffmanTree` is default-constructed and then `BuildTree(header->counts)` runs on it. Only after that is `MinCodeLength()` used to refuse an oversized `Ni` before the picture is allocated. The default constructor already calls `BuildTree({})`, so it builds a throwaway all-zero tree first and then overwrites it. Once built, the tree is only read, so there is no reason for it to stay mutable. The fix is a constructor taking the counts array, and the reader can then write `const CHuffmanTree tree(header->counts)`.

I mark that constructor explicit so that a bare counts array never turns into a tree implicitly. I keep `BuildTree` public rather than removing it, because other code may still call it, and that needs a look. The encoder follows the same two-step pattern and should switch too. A test should pin down that the constructed tree matches a default-constructed tree followed by `BuildTree` on the same counts, for both all-zero and skewed counts, including tie-breaking. Then the size check in `ReadProjectionFile` behaves as before.